When a batch of charts is fed through the tool from the chart library, each answer comes back keyed only by the input's line number. A client that holds library charts by their Id then has to map line numbers back to charts itself. That breaks easily, because blank lines are skipped. A batch line should be able to carry the library's Id, and the answer for that line should give the Id back. This applies to a chart and also to an error message, in both JSON and CSV output, so results join straight back to the charts they came from.

Today a batch line is read by ParseBatchChart. It checks for a NUL byte, SAX-parses the line into the fixed array of known keys, and insists on a top-level object. It then reads the sky choices and the birth form, validates the form, and returns either a BatchChart or a message. The line-processing class passes that message to Refuse, which writes AppendErrorJson or AppendErrorCsv with only the line number. Nothing in the key table names an Id, so an Id field in the input gets no slot, and nothing in the answer can carry one.

I add "Id" as a new key at the end of the Key enum, before kKeyCount, and put its name in kKeyNames so that the reader picks it up. A new ReadId takes the value as given. Missing means no Id, and a 64-bit integer is accepted. Anything else is refused with a message that the key accepts a whole number. The Id goes into BatchChart and from there into ChartOutput, whose Id field the output side writes beside the line number.

The harder part is errors. I want a refused line to join back too, and most refusals happen inside the parse. So the parse can't just return the Id in its success value. I move the body of ParseBatchChart into a ParseLine that takes an out-parameter. It fills that in as soon as ReadId succeeds, ahead of RefuseControls, the sky choices and form validation, so that any later refusal still knows the Id. The class keeps the Id in a member id_, resets it just before parsing each line, and Refuse hands it to both error writers. Malformed JSON, a non-object line, or a bad Id itself still leave it empty, which is right, because there's no trustworthy Id then. An over-long line is refused before parsing, after the previous line's id_ may still be set. I need to check that the reset happens before that early refusal, or a stale Id could leak onto it. As written, the reset comes after the length check, so I'll look at that ordering. ParseBatchChart stays as a thin wrapper that throws the Id away, for its existing callers.

The unsigned-number path needs a fix. It used to clamp values above INT64_MAX to INT64_MAX, on the grounds that this is out of range for every key. For an Id, that quietly turns a huge number into a different, valid-looking Id. Now such a value becomes OtherType. The Id key then refuses it, and every other key was refusing an out-of-range value anyway. Floats are already OtherType, so 5.0 is refused rather than truncated.

On the output side, JSON adds "Id" after "line" only when the Id is present. In CSV, the Id column always exists right after line and is empty when there's no Id, so every row keeps the same width. The error row's empty-fill loop therefore starts one column later. A test should pin down several things: the Id is echoed on a chart answer in JSON and CSV, and on an error from a later key such as a bad Sky or a failed form validation; there is no Id on malformed JSON; an Id doesn't carry over to the next line; and an Id above INT64_MAX or a fractional Id is refused, not clamped.